When no print server can be reached, the reason shown to the user ends in the system's English error text, such as "Bad file descriptor", appended to an otherwise Hungarian sentence. Users cannot make sense of it. The message should say in plain Hungarian what is actually wrong: the CUPS service is not running, or this machine cannot connect to it.

Today `unreachable()` builds its text from "A nyomtatási szolgáltatás (CUPS) nem érhető el: " plus `lastCupsError()`. When the socket cannot be reached, that string is the library's English description of the system error, for example "Bad file descriptor" or "No such file or directory". The user reads those words but cannot tell what they mean. I could translate individual errno strings, but the cases all mean the same thing to the user: the service is not running, or this machine cannot connect to it. So I replace the suffix with one fixed Hungarian explanation. `lastCupsError()` probably still serves other messages and should stay.

The existing test only checks that "CUPS" appears somewhere, which the old mixed-language text also satisfies. I tighten it to check the exact sentence. The reason from `availablePrinters()` and the one from `openDevice("Iroda")` should both equal that text when `CUPS_SERVER` points at a socket that does not exist. The test should still confirm that the PDF printer remains offered and usable.